The replay library lets me search and list games, but I can't see a player's overall record across the library from the GUI: total games, wins, losses and win rate. The CLI's library player command can report this, but the GUI can't. I want to open a player's profile from the library window, either for the names typed in the Player search field or by right-clicking a table row. The replay pane's player list should offer it too, and the figures must match what the CLI reports.

Right now TLibraryWindow has search fields, Add/Stop buttons, a progress bar, a status label and the table view. Its only action on rows is Copy. There is no way to reach per-player statistics. I'll give the window a lazily created TPlayerProfileWindow, made on first use and centred over the library window and kept on screen. The profile needs the library path and the message boxes, and TLibraryWindow already holds both, so it makes sense for the library window to own it rather than the main window. A public ShowProfile(std::vector<std::string>) takes explicit names. When the list is empty it falls back to splitting the Player field on commas and skipping blank entries. A new button calls it with no names. A custom context menu on the table, handled by ShowTableMenu, keeps Copy and probably adds the row's players. GetProfileWindow exposes the window for tests and returns nullptr until it is made. ApplyLanguage has to forward to the profile window if one exists, and the language is also applied each time the profile is shown.

The main window gets a ShowProfile(name) that probably builds the library window if needed, and the replay pane's player list gets a context menu too. The test types "grubby", clicks LibProfile, waits for ProfileShown, and compares the totals label against the `quillon-cli library player --json` output.